Calculator take-overs in the employee window do not hold up across payrolls. A stored payroll shows the master salary and allowance instead of its own amounts. Recalculating a stored part month or holiday compensation then pays something different from what was stored. The holiday compensation is figured on the window's gross, which may already contain a compensation or a part month's pay. Taking it over a second time stacks it instead of replacing it. The part-month calculator also gives one vague message for every bad day count. Stored payrolls should show and recalculate as they were saved.

Today a calculator's result goes into GehaltEdit or ZulageEdit through a helper in the implementation. That helper remembers the master text in PersFormModel::Uebernahmen, so the employee file keeps its monthly salary and allowance. StammTexteZurueck puts the master texts back when the period changes. Nothing in that path shows a stored payroll's own salary or allowance. So when I choose a stored part month again, GehaltEdit shows the full master salary, and pressing "berechnen" pays the full month. The holiday opener proposes BruttoEdit as the monthly pay. Once a compensation has been taken over, that gross contains it, so the next proposal is inflated, and a second take-over adds the compensation again.

I will turn the private take-over helper into a public MonatsbetragZeigen and use it for both a calculator's result and a loaded payroll's salary and allowance. It keeps the semantics: the field shows the month's amount, and the master text is remembered. I also want it to record an entry only when the shown text differs from the master text, so that a stored payroll equal to the master leaves no stale take-over behind. StammTexteZurueck then means "another payroll is loaded". Loading should call it first, so that a month without a payroll of its own starts from the employee file, even right after a take-over for another month.

For the compensation, I need to know how much of ZulageEdit and SonderzahlungEdit it makes up, so that a new take-over can replace that part. The record has no field for it. Adding one would change the stored file format, which is far too heavy for this. Instead Hilfsrechner keeps the compensation that the month fields currently hold (abfindungImMonat). It also keeps a list of compensations saved in this run, keyed by data stem and AbrechnungKey. Each entry carries the allowance and special payment as saved. On load, AbfindungGeladen compares those with the record. If the record was saved again elsewhere with different amounts, the entry is dropped, because what the record holds is no longer known. The 6-byte reals hold amounts to well within a cent, so a half-cent tolerance is enough for the comparison. Saving records or overwrites the entry, and Button6Click's delete forgets it. Changing period or loading resets abfindungImMonat. A new question text asks whether an existing compensation for the month should be replaced.

The monthly pay for the compensation should come from the employee file's salary plus allowance when the employee is salaried and that sum is nonzero. Hourly workers have no master salary, so for them it is the month's gross less the running part of the compensation it already holds. If the gross is zero, the master sum is the fallback.

The part-month calculator gets two distinct messages. One covers a Tage/Monat of zero, which used to fall under the generic "not plausible". The other covers more days than Tage/Monat. The includes grow by utility and the record header, because GespeicherteAbfindung holds an AbrechnungKey and the new functions take an AbrechnungRecord.

Tests should pin down several things. Days 10 with Tage/Monat 0 gives the zero message, and 31 days against 30 gives the over-month message. The holiday opener proposes 3000,00 from the master salary with a gross of 3300,00, and 3300,00 once the employee is paid by the hour. A stored part month chosen again shows its own 1000,00 in GehaltEdit. A replace-on-retake test and a changed-elsewhere test for the saved compensation are probably worth adding as well.